The configuration dialog loses work without warning. When the agent tabs have been edited, loading another profile drops those edits instead of offering to save them. Closing the dialog by any route drops a valid IP range that was typed into the two address boxes but never added. Also, when the default profile cannot be read, the settings shown in its place should take their colours and speed from the settings file. The administrator should be asked before work is lost.

Today Form_Load opens the default profile first and only then calls readAdminSettings. The settings that stand in for an unreadable default profile now need the agent colours and speed that the settings file holds. So readAdminSettings has to run before openDefaultProfile, and showAdminSettings can stay where it is. To warn about unsaved agent-tab edits before another profile loads, I need a baseline to compare the tabs against. The natural moment to take it is at the end of Form_Load, after FormLoading is cleared and RefreshSettingsFields has run, so the controls hold exactly what was loaded. The built-in snapshot is the same list, so I reuse savedProfileLines_ for it rather than computing it twice. The profile menu's load, save and save-as paths refresh that baseline elsewhere.

In mayLeave I add settleTypedRange after settleOpenRecords and before andThen. A typed range then counts as an edit, just like an open record, on every way out. If the administrator cancels, or the add button's checks refuse the range, the dialog stays open and focus returns as it does now. Tests should check three things. First, an unchanged dialog asks nothing on load or close. Second, an invalid or partly typed range closes silently. Third, an unreadable default profile shows the settings file's colours.